Which outputs of the connected valve are still on (remote control, DAC override, test signal, manual PWM) is tracked in one process-wide global. The main window, the test-signal dialog and the manual-PWM dialog all reach into that shared global. That makes the state awkward to reason about and hard to test. It also ties the tracking to "the program's one valve" rather than to the window's connection. The known outputs should belong to the window's session. The dialogs should work on whatever output state they are handed. Behaviour should stay unchanged.

Today `remote::KnownOutputs()` returns a function-local static `LiveOutputs`. The main window clears it in its constructor, hooks `ShowLiveOutputs` onto it and passes its address to `WatchOutputs`. It also reads it in `OfferOutputsOff`, `SyncOutputSwitches`, `ShowLiveOutputs` and `Disconnect`. `OpenTestSignalDialog` and `OpenManualPwmDialog` fetch the same singleton when they offer to switch their output off. That hidden dependency is the problem: nothing ties the state to a port or window. A test of the dialogs' switch-off offer cannot supply its own `LiveOutputs`.

The window already keeps per-connection state in `session_`. Its comments already say that `session_.valve.ErrorMaskKnown` and the known outputs are both forgotten on disconnect. So I'm moving the `LiveOutputs` into the session as `session_.outputs` and deleting `KnownOutputs()` and its declaration. The two dialog entry points take a `LiveOutputs&` parameter, and `PWM_ManualClick` and `AutoModeClick` pass `session_.outputs`.

I considered keeping the accessor and just reseating it, but that keeps the global. An explicit reference makes ownership clear. `WatchOutputs` keeps a raw pointer to the session's member. The destructor already calls `WatchOutputs(port_, nullptr)` and clears the changed hook, so the observer should not outlive the object it points at. I should check that both happen before `session_` is destroyed.

Other callers of `KnownOutputs()` in the wider project still need a look, and the build will flag any left over.

A test should build a `LiveOutputs`, mark `ManualPwm` or `TestSignal` on, and call the dialog's offer path with it. It should check that the offer sees exactly that instance. A second test should check that `Disconnect` forgets `session_.outputs` and refreshes the `OutputsOn` marker.